Theora movies drawn into a hardware texture sometimes show nothing, or an old frame. Each frame is meant to go straight from the decoder's YUV surface into the texture. When that surface has just been recreated, or the device has no surface, or the texture tile cannot take a surface copy, the frame is dropped instead of drawn. Every frame should still reach the texture, by the RGB route when the direct copy cannot be made.

Today `MovieFrameToTexture` calls `TheoraGetFrameSurface` before it calls `TheoraConvertCurrentFrame`. The surface is made and released on the main thread, and the conversion may make it again. So the pointer taken first can be stale or null by the time it is used, and `viaSurface` is decided from that old value. Once the surface route is chosen, every failure returns 0 with no image. That covers no device, `tileCount == 0`, a failed `TextureGetSurfaceLevel`, and a `DeviceStretchRect` whose result is never checked. A managed or non-render-target tile cannot take a StretchRect, so on such tiles the movie shows nothing at all.

I will ask for the conversion first, choosing the surface mode from `packed` alone. Only after that do I fetch the surface. The direct copy is tried only when there is a surface, a device and at least one tile. It returns early only when both `TextureGetSurfaceLevel` and `DeviceStretchRect` succeed. Every other case falls through to the existing `frameImage.pixels` path. Packed alpha and non-4:2:0 movies have no surface, so they take the RGB route as before. I still need to check that a conversion done in surface mode also fills `frameImage`. If it does not, the fallback would upload stale pixels or skip the frame. A test should cover a managed-pool tile, a lost and recreated surface, and a packed-alpha movie, and check that the texture holds the current frame in each.